The sounding window's sun-and-moon item has no test. We should check that picking a station and choosing the item opens the sun and moon window for that sounding. The window should get a name, the station's latitude and longitude, and the sounding's date. The test for the fourth-sounding prompt in the diagram should also check which question is asked, not only that some question came up. Without these checks, a regression in either could slip through.

In SoundingItemsActOnTheStationPicked, the station picked on the temp map already drives the display form and the diagram. The sun-and-moon menu entry, SonneundMondMNClick with "SunMoonTMN", is never exercised. The map tools tests, which change alongside this, now catch the real window through CatchSunMoonWindow instead of replacing a dialog callback. I'll use the same helper here. That way the test sees what actually reaches the window: that it opened, that it has a non-empty name, and its latitude, longitude and date. I compare the coordinates to the picked sounding's Lat and Lon with a 0.01 tolerance, because they may pass through a conversion. I check the date through Key() as "199303140000", which matches the 00 UTC sounding file of 14 March 1993. The check goes before the "nothing picked" part, while the second station is still the one selected.

In the diagram test, the single prompt is counted with EXPECT_EQ and never read. I'll make the count an ASSERT so that indexing questions[0] is safe. Then I'll compare that question to GetLangText(6800), so that a question on a different topic fails the test.